The page-faults test assumes that the category list updates at the same moment the strip is clicked. Listings and previews are now read in the background, so that assumption no longer holds. The test should instead wait, within a bound, for the list to show the tab's entries. It should still check that a hung page is ended, reloaded and followed.

Today the test clicks Excel's tab on the strip and immediately expects Listed() to equal the single entry "預算". That only holds if the listing is produced synchronously inside the click handler. Reading is moving off the event thread: elsewhere, shortcuts open once their read answers, and the template list waits for previews. So the list now fills in only after the listing's answer arrives, and an immediate check would fail or flake. The list filling in also must not depend on the hung page, which is being ended and reloaded at the same time.

I replace the immediate check with WaitFor on the same condition, the same helper the next assertion already uses for Cells(). I keep it an EXPECT rather than an ASSERT so the rest of the test still runs. The renderer-pid and cell checks stay as they are. The test still pins that the list reaches exactly "預算", not just that something gets listed.